Scrolling a long rich-text answer is slow once the line holds right-to-left text (Hebrew, Arabic), because then the whole line is probably drawn on every repaint. Each repaint should cost about what the view shows, for any script or direction, and look the same.

Today layOut lays the markup out once in shown and sets leftToRight from runsLeftToRight, which is false as soon as any character is R, AL, RLE, RLO or RLI. Drawing only the part in view relies on positions growing with x along the line, so that the visible letters lie between two positions. Bidi text breaks that, and so does any mixed-direction answer. A finer direction check would not help, because the real problem is mapping text positions to x. So I will cut the laid-out line into glyphs, which already carry their x positions, and drop leftToRight. In cutIntoChunks I walk each fragment of the first block, keep its foreground brush as the colour (none means the label's text colour), and take line.glyphRuns for that range. A fragment may give several runs. I slice each run into pieces of glyphsPerChunk (32) glyphs.

Glyphs inside a run need not be sorted by x, so each chunk's left and right come from its minimum and maximum glyph x, widened by overhang(line) to cover marks, accents and wide glyphs. A repaint then draws any chunk whose span meets the view, in any order, and a cluster split across two chunks still draws correctly because each glyph keeps its own position. layOut has to clear chunks, and the header needs QGlyphRun, QBrush and QVector. The benchmark should gain texts that stress this: emoji ZWJ sequences and flags, Hebrew words with numbers, Arabic words, CJK, Devanagari conjuncts, Thai marks, combining accents, and mixed scripts. A test should check that what is drawn at every scroll offset matches the label's own rendering, colours included.